The Zones window only saves its switch settings when OK is pressed. If the user switches to another window and then closes Zones through the frame, the changes made so far are lost. Switching away should store the current switches, as the original tool does. A later change that is closed through the frame must still be discarded.

The existing test for the Zones window checks that closing through the frame stores nothing: the check boxes reopen from the menu with the values config.ZoneBits held before. What nothing covers is the window losing activation. The original behaviour saves the zone switches into ZoneBits at the moment the window deactivates. So the dialog probably needs to handle its deactivation, likely through a change-of-activation event or the application's focus-window change, and write the same bits that OK writes. It should not store on every check box click, because the bits must stay unchanged while the window is still active.

The test I want clears ZoneBits[2] and activates the dialog. It ticks chkZone3 index 0 and asserts nothing is stored yet. Then another shown QWidget takes activation, and ZoneBits[2] should become "10000000". After that the dialog is reactivated and box 1 is ticked. A frame close should then leave the stored value at "10000000", so the earlier saved state survives and the later change is not kept. QApplication::processEvents is needed after each activation so the events are actually delivered.